The hold-and-release chain, which turns peaks into held levels with a release curve, is written out twice: once for AVX-512 and once again for the levels below it. Both copies carry the same state, the same limits on count and length, the same handling of ramps, restarts and the pass beside the period tracker, and they have to be kept in lockstep by hand so that every level takes and refuses the same blocks. The baseline copy also steps its count through 32-bit whole numbers and redoes a block in 64-bit ones when a count does not fit. I want the chain to exist once, with each instruction-set level supplying only the kernels that differ. Every level must still give held levels and counts that match a plain 64-bit count bit for bit.

In the AVX-512 file the chain is written out in full. It has its own ChainState and chainStateOf/keep pair, the ChainInputs, the per-sample chainStep with the held/released branch and the asm barrier, run with its largestCountBound (2^50) and largestExactLength (2^47) checks, runFor choosing among the four template cases, and ChainBesideTracker with the bound check at the top of runBesideTracker. The below-AVX-512 file repeats the same structure. Its own comment says the constants are copied so that both levels take the same blocks. Only a few things differ between the two: how the count is carried and stepped (biased by countBias and passed through nextBiased, against an offset count), and how lengths, reciprocals and ratios are worked out. Everything else is identical and has to stay identical.

I'll move the shared chain into one header, in a chain namespace. It will be a template over a level type that exposes only what varies: whether the step is fused, the aheadOffset the count carries, a rescaled function that steps the count and returns the count of the current sample, lengthsStart, lengthsBetween over whole fours, longestUnprepared, and prepare. For AVX-512 this type is a small struct. Its count offset is countBias, rescaled wraps nextBiased, and the length functions forward to the existing passes. The existing lengthsBetween helper becomes lengthsOfFours so that the struct member can take the name the chain calls. Another option is a shared base class with virtual hooks, but the per-sample step sits on the critical chain and cannot pay for an indirect call. A policy type resolved at compile time costs nothing.

There is a build wrinkle. The shared header is compiled with no target attribute, and GCC will not force-inline code built for AVX-512 into a function built for no instruction set. The struct members therefore carry KOLU_HOLD_TARGET but not always_inline. The entry points runFor and runBesideTracker are the AVX-512-targeted functions that call into the chain, and they get gnu::flatten so that everything is pulled inline from there. runBesideTracker reduces to four steps. takesBesideTracker checks the same limits as before, including the tracker's longest mean period. Then it builds the beside-tracker chain, the tracker processes the block beside it, and finishBesideTracker steps the remaining samples and keeps the state. The trackerRunLength of 32 moves with the chain.

On the baseline I drop the narrow/whole split. Instead the product of ratio and count is truncated inside an addition: add 2^52 − 1/2 and take the max with 0. Whole-number products and products below 1/2 are the edge cases. Even ties round correctly, odd whole products are detected and fixed by a conversion, and a ratio of exactly 1 adds 2^52 instead. The scalar nextBiasedCount fallback must match whichever chain runs. So below AVX-512 it calls belowAvx512::steppedCount with whether AVX2 is active, rather than using its own std::trunc.

The risk is a silent divergence. Moved code can lose a restart condition: the first sample's ratio to the last length, a count reset when the stored length is 0, or a startLevel reset when the block's threshold differs from the stored ceiling. Any of these would put one level out of step with the others and with the limiter's own loop. Each of them must live in the shared code exactly once.

The tests should pin down bit-exact counts on every level. The existing comparison against a 64-bit count needs cases with lengths 1 to 12, from zero and from past 2^31, because those produce many whole-number products and many below 1/2. I'll also add a plainly written reference chain, with a 64-bit count, a separately rounded product and share, and a held level computed as range times share plus ceiling. The baseline must match it for automatic and manual release, with and without a ramp.